When the air logger records only a moment of audio in an hour, shorter than what the encoder holds back before its first page, the hour's file ends up treated as having no audio. Such a moment should be kept in the finished file.

In endHour, the logger calls encoder_->finish() and only handles the failure branch. On success it does nothing further. Whether a file has audio in it is tracked by audioInFile_, and that flag is probably only set as pages come out during write. A Vorbis encoder holds back its first frames, so with very little audio nothing reaches the file until finish flushes it. The flag then stays false and the file is likely treated as empty and dropped. The fix is to check after a successful finish whether the file grew past goodSize_, and to set audioInFile_ if it did. I compare sizes instead of trusting the frame count, because growth is the real evidence that audio was written. The failure path stays as it is.

For the test I write 300 frames at 8000 Hz, Vorbis, 64 kbps, and let the logger go out of scope. Then I decode the .ogg for that hour. It should hold at least 600 samples, and the middle sample should be near 0.2. The decoded stream may come out padded to the codec's shortest block, so I only set a lower bound on its length.